The main form keeps two separate hand-written scope helpers that do almost the same job: one holds device work while a menu action talks to the printer, the other marks a file-loop tick as busy. They differ only slightly and drift apart. I want one shared way to set a form flag for a scope and restore it on any exit.

Today TMainForm::TDeviceWork is a nested class that takes the whole form, saves FDeviceWork, sets it, and puts back the old value in its destructor. TBusyScope, in an anonymous namespace next to FileReadTimerTimer, takes a bool reference, sets it true and always writes false on exit instead of restoring. I'll replace both with one small class in the header that takes a bool reference and restores the previous value. Passing a reference rather than the form means it needs no friend access, so the nested declaration of TDeviceWork goes away. Each use in RunDeviceAction and mnDepartmentsClick becomes a scope over FDeviceWork.

Restoring rather than clearing matters for nesting: device-work scopes can overlap with an outer one, and the old value must survive. For FBusy the tick returns early when FBusy is already set, so the saved value there is false and behaviour stays the same. I'll move the ticks-held explanation into the FDeviceWork comment. A test should pin that ticks are skipped during device work but run while an action's message box is open, and that nested scopes leave the flag set until the outermost ends.